The leave-one-out group check and the segmented correlation run both allocate a fresh mean and two crossdate series for every member or row they process. On large collections this per-item allocation churn slows the parallel workers. Each worker should reuse its buffers across items, with identical results.

Right now `checkMember` declares a local `TDendroData mean`. `TLeaveOneOutMeans::build` clears it and fills it. Then the reference and sample `TCrossdateSeries` are constructed from scratch, once per member. So every member pays for new vectors in the mean's nine lists, its ring info list, and both series. I'll make all three `thread_local`, so each worker thread keeps its own storage between members, and refill the series through `assign`. I pass `mode == 2` to `assign` as the constructor probably received it implicitly. `TSegmentedCorrelationRun::row` has the same shape and gets the same treatment. I prefer per-thread buffers over members of the run object because the checks run concurrently and the methods are const.

`build` must then stop calling `out.Clear()`. It sizes every list to the year count instead, including 0 on the empty and gap returns, so a stale earlier mean never leaks through. Ring infos must stay empty for that to hold, and I'll state that in the header. A test should check that consecutive members give the same statistics as before, especially a gap or empty member that follows a long one.